When a print job asks for a font that the printer side cannot supply and another face is used instead, the user is not told. The output then looks wrong with no explanation. The user should get a warning that names the font asked for and the font actually used.

This file holds the printer choice and sound helpers for FCT. When no installed printer matches, `ChoisitImprimante` already sends the job to a PDF file and tells the user where it went. Font substitution gets no such notice. The `PrintFaces` layer takes a notice callback through `setNotice`, which passes it the wanted face and the face employed. Probably nothing in the program installs one yet, so a substitution goes by silently. I'm adding `InstalleAvisPolicesImpression`, which sets that callback. It shows `dialogs().MsgBox` with `vbExclamation`, uses text 102 filled with both names, and uses text 103 as the title. That needs `Dialogs.h`, `PrintFaces.h` and `Textes.h`.

I'm keeping this in the printer module and routing it through `dialogs()` so the platform layer stays free of UI. It also means tests can intercept the message the same way as the others. The new function has to be called once at startup, and the call site still needs a look. Texts 102 and 103 must exist, and 102 must carry two placeholders in the order wanted then used. A test should fire the notice and check that the message contains both names in that order and uses the exclamation style.